Scrolling over the main window changes the volume wrongly on a touchpad. Every small scroll event moves the volume a full step. A small upward scroll can even turn it down. Volume should move one step per whole wheel notch, the same for a touchpad as for a mouse wheel.

Today `WheelVolume` decides each event alone. It takes `wheelDelta / kWheelNotch > 0` to mean up and everything else to mean down. A touchpad sends many deltas smaller than a notch, and each of those divides to zero. So a small upward scroll lowers the volume by `kWheelVolumeStep`, and every tiny event counts as a full step. A large delta worth several notches also moves only one step. The fix is to carry the travel that falls short of a notch from one event to the next. A new pure function returns the whole notches and the leftover for a given remainder plus delta. `CMainWnd` keeps that leftover in a member, and `WheelVolume` takes a signed notch count and multiplies the step by it. Doing the arithmetic in a free function keeps it testable without a window.

Integer division and `%` both truncate toward zero, so the remainder keeps the sign of the running total. When the user reverses direction, the new delta simply cancels the stored travel. When no whole notch is reached, `wheelEvent` must leave the volume and the controller alone, but it should still pass the event to the base class. The clamp keeps `std::max(minimum, maximum)` for a degenerate range. Tests should check several sub-notch deltas summing to exactly one notch, negative totals, a multi-notch delta, the remainder carried across a sign change, and clamping of a multi-notch jump.